The write command still reads and changes the program-wide configuration and language globals. It loads the data file into the shared configuration and takes its messages from the shared language. Its single-radio path is also one long inline block, next to the fleet path.

Write should work on its own configuration, loaded from FILE, and on the messages of the command it is running under, like the other link commands. That way commands no longer depend on hidden shared state and can be run or tested on their own.

What the user sees must not change: serial options, --force, --verify, progress, the log and the exit codes.

Today CmdWrite calls LoadDataFile(file), which fills the global gAll. The single-radio path then runs inline. When a serial is given, it copies that serial into gAll.Image at kSerialBase. It runs a write CloneSession through RunExchange(session, port, options), keeps SentImage, closes the port, prints the serial number when serialChoices > 0, and optionally calls Verify. Verify silences the read's success message by the string key "ReadOk". The fleet branch calls WriteFleet(ports, fleet) and reaches the same globals from the inside.

The cause is the globals themselves. The other link commands are being moved to carry a pairing of configuration and messages. RunExchange now takes that pairing, and so do WriteFleet and ReadOnce. LinkOptions silences outcomes by a CloneOutcome::Kind enum, not by message keys. So write has to build its own TALL, load FILE into it with context.Messages(), and hand one target to both branches. CmdWrite therefore takes the CliContext as well, and the dispatcher that calls it probably needs a look to pass it.

I will also move the single-radio work into a helper that returns an exit code, with a small struct for what it takes from the command line: port, serial, keep-serial, whether to tell the serial, force, verify and progress. I could have threaded the target through the existing inline block, but that block already mixes parsing with the exchange. A helper that is fed plain values keeps CmdWrite down to parsing and dispatch. It also sets the single-radio path beside WriteFleet in the same shape. exchangeLog.Finish stays in one place, wrapped around the helper's result. Before, each return wrapped Finish itself, so the exit codes and the log handling stay the same.

Some details need care. The serial override is set with serials.value(0) and tested with isEmpty(), where the old code tested !serials.isEmpty(). That matches only if a given serial can never be an empty string, which the earlier option checks probably ensure; I should confirm. The override is still written only into the image that gets sent. The comment "the file keeps its own serial number" still holds, now against a local configuration and not gAll. The helper takes the target by const reference yet writes into target.Config.Image, so Config is probably held by reference inside the target. The session must still be closed inside its own scope before Verify opens the same port again. TellSerial keeps the serialChoices > 0 rule, so the "Serial number:" line appears exactly as before.

Verify changes as well. It takes the target and passes it to RunExchange, and it silences CloneOutcome::Kind::ReadCompleted in place of the "ReadOk" key. The "Verified: ..." message and the differing-block report via ReportDifferingBlocks are left as they are. Once these are done, the Globals.h include can go from this file.

Tests should pin down several things. A plain write returns ExitOk and does not change FILE. A write with a serial override sends that serial but leaves the file's serial unchanged, and prints the serial line. --keep-serial also prints it. Without any serial option, no serial line appears. A failed exchange returns ExitLink, and the log is still kept. With --verify, a matching read-back returns ExitOk without a second "Reading Completed", while a differing one reports the blocks and returns the verify failure code. A fleet write also receives the same loaded configuration. It would also help to check that running write twice in one process does not carry state across.